A frame whose length code is above 8 is passed through as-is, both when sent through GALDIR_SendCANMessage and when a frame record is read. Callers index the eight-byte Data by DLC, so a code like 12 or 15 can run past it. Sends and reads should treat any code above 8 as 8.

Today QueueFrame hands the caller's CANMsg straight to Enqueue, so whatever DLC the caller set travels to the send thread unchanged. On the read side, ReadFrameRecord copies the byte at the record's DLC offset into m.DLC as is, while always copying exactly sizeof m.Data into Data. A code above 8 therefore says there are more bytes than the array holds, and any caller that loops up to DLC reads past Data. I want to clamp the value rather than reject the frame. An over-8 code still means a full eight-byte payload, and refusing to send would break callers for no gain. Since QueueFrame currently takes a const reference, it has to take the message by value so it can adjust DLC on its own copy.

The clamp goes in QueueFrame. That covers GALDIR_SendCANMessage, and the standard and extended helpers probably share it too. It also goes in ReadFrameRecord, and both header comments should say so. Tests should send a DLC of 12 and check that the peer receives 8. They should also read a record whose code is 15 and get 8, and assert that every existing case still reads at most 8.